The dump and diff commands build their entire CSV output as one in-memory string and write it only at the end. On a full data file a dump holds roughly 50 bytes per prefix in memory before anything reaches disk or a pipe, and diff does the same for its rows. Peak memory should stay bounded no matter how large the input is. Output should be written out progressively. Writes to standard output, to stream targets, and the all-or-nothing replacement of regular files should all keep working as they do now.

Right now Dump reserves `64 + file.entries.size() * 40` bytes and appends one line for every prefix that has an answer. It then hands the whole string to `WriteOutput(args.output, out)`. Diff works the same way: its `row` lambda appends to `out` and one `WriteOutput` call happens after the loop. `WriteOutput` either writes everything to a file descriptor (for "-" or a stream target) or calls `WriteFileAtomically` with the full byte span. That API only accepts a complete buffer, so neither command can emit output until it has built the whole thing.

My plan is to turn `WriteOutput` into an `Output` object with three steps. The constructor opens the destination: stdout, an opened stream target, or an `AtomicFileWriter` for a regular path. `Write` pushes a chunk through, and `Finish` commits the atomic file or closes the descriptor and reports any close error. I'll keep `WriteOutput` as a thin wrapper so other callers stay unchanged. In Dump and Diff I'll keep one buffer, reserved in Dump at a fixed piece size of 1 MiB plus slack. Whenever it reaches that size I flush it and clear it, and at the end I write the remainder and call `Finish`. Batching is better than writing each row separately because it avoids a syscall per line. The regular-file case still only replaces the target when `Commit` runs. If an exception is thrown partway through, the destructor closes the descriptor, and the atomic writer probably discards its temporary file; I still need to check that. The diff lambda has to capture `output` now, so I'll switch it to `[&]`.

Edge cases: the version comment and header lines can land in the first piece with no problem, and an empty final write has to be harmless. Stdout must never be closed. For tests, I want to confirm that the dump and diff output stays byte-identical for inputs both smaller and larger than one piece, so the boundary-crossing flush is exercised. I also want to check that "-" still writes to stdout, and that a failed write leaves an existing regular-file target untouched.